Saving the run options over a Corvane.ini that an editor stored as UTF-16 goes wrong today. The file is read line by line as C strings, so its NUL bytes cut lines short. The sections other parts of the program keep after the options' block are lost or garbled, and the file is no longer UTF-16. The save check avoids this by skipping any input that contains a NUL byte. The save should keep those sections and write the file back in the form it was stored in. A file that cannot be read as text should be left untouched, and the check should cover all of this.

Today CheckIniSave reads the input with Slurp and returns early, passing, when the text contains '\0'. The comment explains this: the file's lines are read as C strings. Otherwise it copies the input in as Corvane.ini, calls SaveRunOptions with the start-up directory pointed at that folder, and compares the result with the written block plus SectionsOf(text). RunOptionSeeds gives four seeds: the bare block, the block with kIniSections, and two with a single leading UTF-8 mark. So a UTF-16 file is never checked. A file with stray marks, such as one at the start of a later line, is not seeded either.

The document side is moving to reading Corvane.ini whole through ReadTextFile. That function reports a TextFileForm and whether lines ended in "\r\n", and EncodeTextFile can store text back in that form. The check should reason in those same terms, not keep its own view of what a file holds. I drop the NUL early return and read the input once more with ReadTextFile. The expected result is the block followed by SectionsOf(before.text), so stray marks that the reader drops at line starts do not show up in the expected sections. For a UTF-16 form I encode that expectation back with before.form and before.crlf. A single-byte file gets the program's own "\n" endings, so its expectation stays as plain text.

I still need to decide what happens when ReadTextFile fails on the input, probably on malformed UTF-16. The rule I want is that such a file is not saved over. If SaveRunOptions reports success, that is a failure of the check. If it reports failure, the ini must still equal the input byte for byte. I check this before the existing "could not be saved" message, so an unreadable file is not reported as an ordinary save failure.

I add two seeds. One has two UTF-8 marks at the start and another mark before the sections, which pins down that stray marks are read past and not carried into the kept sections. The other is the block and sections as UTF-16, probably little-endian given the false argument to Utf16WithMark. For that seed the test should confirm the rewritten file is still UTF-16 with its sections intact. The fuzzing around these seeds will then also reach the unreadable cases. The doc-side comment about keeping UTF-16 should agree with the check's comment.